The app now refuses encrypted (CSS) titles read without libdvdcss, detecting them by the scrambling flags in the packs and giving an explanation. Our test discs, though, are authored in the clear, so nothing exercises that path. There is no encrypted disc we can use in tests. I need a test helper that makes an authored video file read like an encrypted one. It should work from the file's start or only from a chosen pack onward, so both "refused at once" and "scrambled part way through" can be covered.

The test support code authors small DVDs with dvdauthor and nothing more, so every VOB it produces has its PES_scrambling_control bits at zero. The detection code treats a pack as scrambled when a video, MPEG audio or private stream 1 packet carries an MPEG-2 PES header ('10' in the top bits of the first flag byte) with those two bits non-zero. Real CSS content cannot be produced in a test, and is not needed either: the flag is all the reader looks at. I will rewrite the file in place, 2048-byte pack by pack, setting the bits to '01' and leaving the payload alone, so the file still decodes if anything reads past the check.

The walk mirrors the detection logic. It requires an MPEG-2 pack header, since dvdauthor writes those; other packs are skipped. It starts after the header's stuffing and stops at anything without a start code or with an id of 0xB9 or lower. It marks only content packets with length at least 3 and the '10' marker. Navigation packets (private stream 2) stay untouched so the disc's navigation still reads. The `FirstPack` parameter leaves the early packs clear, which lets a test reach the mid-title case instead of the up-front refusal.

The loop ends when a read comes up short at end of file. That sets the stream's fail state, so I clear it before flushing and then check the stream, failing the test if the rewrite did not hold. I return the count of marked packets so callers can assert it is non-zero. A pack with nothing marked is not rewritten. Tests should pin that the CLI refuses a fully scrambled title with the libdvdcss text and writes nothing.